The doc comment above DevelopmentPlacement has one line that runs far past the width the rest of the comment keeps. It is awkward to read in editors and diffs. Rewrap the paragraph to the usual line width without changing a word of what it says.

The comment explains that a developed bitmap records where it lies in the whole photo. The screen develops the whole photo, an export develops only its crop, and the loupe develops a small region. Every place- or size-dependent stage reads from this placement. The comment includes a parenthetical about cutting the crop from the upright photo under whole quarter turns. The line running into "Every stage that takes a place or a size" is far longer than its neighbours, which stay under about a hundred columns.

I am only reflowing the text. Every sentence and word stays as it is, including "(pixel x covers [x, x + 1))". The struct members photoWidth and photoHeight are untouched. Nothing else needs to change, and this is a comment only, so no test applies. The build just has to stay clean.